The CLI test helper that builds expected synthetic-movie pixels asks vemsim's own renderer for them. A bug in that renderer would then go unnoticed, because drive output and expectation would share it. Expected pixels should instead come from the formula documented in docs/vemsim.md.

Right now the vemcli test helper syntheticPixels includes tools/vemsim/synthetic.h. It fills its w×h vector with zel::vem::sim::syntheticPixel(n, f, x, y, w, h), so the expectation is computed by the same code that produced what the drive serves. For that reason the comparison proves little about whether vemsim matches its documentation. The shared test support header tests/support/sim_test.h is gaining documentedPixel, an independent transcription of the documented formula. Its syntheticFrames and the other-user drive test are being moved onto it, so this helper should follow. I'm switching the include and calling zel::test::documentedPixel with the same arguments. The loop order stays rows top to bottom, x inner, and the vector still holds uint16_t values, not bytes.

documentedPixel takes uint64_t coordinates and sizes, so passing uint32_t x, y, w, h widens them with no loss. The existing CLI tests that compare against syntheticPixels should keep passing. If one fails, the renderer and the docs disagree, and that mismatch is exactly what these tests should now catch.